Today the simulator can only answer commands. A connection gets nothing between its commands, so a client that has registered for events never sees one unless it sends something. A client that goes quiet is also kept open forever. The world file should be able to script events that reach clients on their own at set times. The serve settings should also allow closing a silent connection after a chosen idle time, so clients can be tested against both.

Right now the Link interface offers only a blocking Read, which waits until at least one byte comes or the peer goes. A connection loop built on it sits in that read between commands. It cannot wake up to write a scripted event, and it cannot notice that a query time-out has passed. What I need is a read with a limit. I am adding a virtual ReadFor that returns an empty optional when nothing arrives in time. The default calls Read, so a link that cannot wait with a limit keeps working, and its connection gets events only when it sends a command. TcpLink and the SSH link override it. The SSH one has to tell a time-out from the channel's end, because libssh returns 0 for both. The command reader then needs a third result, idle, next to line and end.

ServeSettings gains queryTimeout, where 0 means never. The server keeps its own copy of the world's scripted events, ordered by time, so each connection can work out when the next one is due. Tests should check that an event arrives unprompted after its delay. They should check that a silent connection closes after the time-out and stays open when it is 0. They should also check that a default link still delivers events, but only when a command arrives.